When the player turns the rod's drag brake up or down while not fighting a fish, nothing prominent shows the new setting. They have to hunt for the small brake readout. I want a brief, readable flash of the new drag value near the middle of the screen, under the bite notice, whenever the brake changes. It should stay hidden while a fish is hooked or the line is snagged, because the tension bar already shows the drag then.

Today the HUD has only the small mBrake text, at size 13, and it is re-shown through the mShownBrakeKg cache. A change of rod.brakeKg() outside a fight gives no feedback that catches the eye. I'm keeping the timing and visibility logic in a separate DragFlash object fed by the brake value and the frame time. Tracking change, fade and the shown value there means the Hud only asks whether it is visible and what kilograms to print. I won't bolt a timer onto the existing mBrake caching. The new text is a larger blank Text, created with the others in createTexts. It has to go into the destroyTexts list, or it leaks on teardown.

On refresh, which runs on language switches and resets, I call mDragFlash.forget() next to the other cache resets. That way a stale value doesn't flash, and the text is probably rebuilt in the new language. Drawing skips the STATE_HOOKED and snagged cases and the null-text case. A test should show that a brake change makes the flash visible for a while and then hidden. It should also show that forget() suppresses a flash on the next update, and that no flash draws during a fight.